Generating the sample pictures takes longer than it should. Five of the scene backgrounds (forest, meadow, snowy peaks, night castle, dragon lair) are rendered once for their own ui/buck image and then rendered again from scratch for the bonus picture that stages a character in front of them, and the title background is likewise drawn once for title.png and again for the party picture. Each background should be drawn only once per run and then reused. Every written image, both the plain backgrounds and the bonus pictures, should look exactly as it does now.

Right now DrawScenePictures calls each background function inline as it writes the ui/buck images: Volcano(), NightCastle(), Meadow(), Forest(), SnowPeaks(), TitleBackground() and DragonLair(). The bonus pictures come from a std::vector of Canvas (*)() pointers. Each one starts by building its own background. Campfire calls Forest(), ScoutRun calls Meadow(), AxemanPeak calls SnowPeaks(), HealerShrine calls NightCastle(), DragonScene calls DragonLair() and Party calls TitleBackground(). So six backgrounds are rendered twice. They are built from full-canvas fills and gradients, so that is a real share of the run's time.

One fix would be to cache inside each background function, for example with a function-local static. I would rather not. It hides state in functions that are otherwise pure, and it keeps the canvases alive for the whole program. The simpler fix is to let the caller own the background. Each staging function takes a Canvas by value, draws its figure onto that copy, and returns it. The caller renders each background once into a const local, writes it to its ui/buck file, and hands the same local to the matching bonus function. Passing by value matters here. The bonus functions paste figures and add glows, and the background that was already written must not pick up those marks. I still need to check that copying a Canvas copies its pixels and does not share a buffer. If it shares, the copies would leak changes back into the originals.

This breaks the uniform signature that the function-pointer vector relied on. MoonSpirit and Dawn draw their own scenes and take no argument, while the other six now take a canvas. Rather than wrap those two, I will build the eight bonus canvases directly in an array, in the same order, and loop over it to write cg1 through cg8. The file names and their order stay the same.

Some things don't need to move. Volcano has no bonus counterpart, but I will hoist it with the others for consistency. ThroneHall and MenuBackground are used once each, so they stay inline. The intro pictures under the black key are untouched. Holding the seven backgrounds and all eight bonus canvases in memory at the same time costs a few full-size canvases, which seems acceptable.

This fits with other speed work happening alongside. The display-text distance field now skips whole glyphs by their grown boxes, and PNG compression drops to level 3. Because the compression change alters the bytes on disk, a byte-for-byte comparison of outputs across this work will not hold.

A test should decode the written images and compare pixels. Each bonus picture should match what the old path produced, its background plus figures. Each ui/buck background should show no trace of figures or glows from the bonus pass. The file set and the names cg1_final through cg8_final should be unchanged. Other changes in the same work alter some pixels: the dragon's horns and breath, and the portrait figure's scale. So the reference pixels need to come from a build that already has those, so that only the reuse of the backgrounds is being tested.